The source files wrap and break lines inconsistently. Some short statements are split across lines and some long ones are left too long. This fuzz target is one example. The code should follow one consistent formatting style throughout, so that reviews show only real changes and no one fights over line breaks. Behaviour must not change.

In this fuzz target, the assignment to ConversionJob.currentInputPath is split across two lines, even though the whole ternary fits on one line at the wider column limit the project now formats to. The other files are being reflowed the same way, for example the one-line functions that get expanded into braces. So this is a formatter pass with a wider limit, not a hand edit. The fix is to join the statement into one line. Wrapping it some other way would leave the file out of step with what the formatter produces.

The logic stays exactly the same. The target still takes pieces.at(1) when there is more than one piece, and otherwise falls back to "/pictures/Holiday.PNG". No test needs to pin anything down, because nothing observable changes. All that matters is that the fuzz target still builds and that running the formatter again leaves the file untouched.